A recording that lost frames only reports the total: "Dropped N of M video frames". That hides where the frames went. They might have been dropped by the camera's data output, skipped by routing because rendering was off or a buffer was missing, lost when the two cameras couldn't be combined into a sample buffer, or refused by the asset writer. Each of these points to a different fix. The recorder should keep its overall dropped count as it is and also say, once the recording is finished, how many of its frames were lost at each of these places.

Today the recorder keeps two counters under m_mutex, m_videoFrames and m_droppedVideoFrames. appendFrameLocked bumps the dropped counter when the writer input isn't ready or append fails. noteDroppedVideoFrame handles frames lost upstream and bumps both counters, but only while recording, with a timeline start, and for frames strictly after that start. The view controller calls it from four places: the capture output's drop callback, the routing checks in composeFullScreenFrame, a failed mixer compose, and a failed sample buffer creation. All of these end up in the same number, so which stage lost a frame is gone by the time it reaches the recorder.

I'll add a stage enum in its own small header with a count constant. The recorder will hold a fixed array indexed by stage next to the existing total, guarded by the same mutex. noteDroppedVideoFrame will take the stage from its caller. The writer's own drops get counted internally under the writer stage, because only the recorder sees those. I'm keeping the total instead of summing the array, so droppedVideoFrameCount() and the console line don't change. One thing to keep consistent: a per-stage bump happens exactly where the total bump happens, so timeline filtering and drops after the end apply the same way. A failed sample buffer creation comes after a successful compose, so I'll call it a mixer drop. The controller's noteDroppedFrame passes the stage through.

The existing recorder test should spread its upstream drops across stages and check each stage's count. A drop before the timeline, one at the first frame's own time, and one after finish must all leave every stage unchanged. Stages that saw nothing, like routing and writer in that test, must read zero. The total stays 2 of 6.